The trip entry form looks its own combo boxes up again by object name ("Combo1", "Combo2", …) just to set the tab order. That lookup is fragile and easy to break silently. The tab order through weather, fishing and catch should come straight from the boxes as they are built, with the same order and the same object names as now.

Right now the group lambda in FrmAddtrip's constructor bumps a counter called number for each Entry. It names each combo "Combo%1" from that counter. Later a loop from 1 to number calls findChild with the rebuilt name to chain setTabOrder. That round trip through object names is indirect. findChild searches recursively, so a stray descendant with the same name could be picked up first. If the naming format ever changes, the loop would get null back. I'd rather keep the pointers. I'll collect each combo into a QList in creation order. The object name comes from combos.size() right after the append, so it still numbers from 1 in the same way, in case anything else depends on those names. The tab loop then walks the list under std::as_const, which avoids a detach.

The same cleanup is probably worth doing in the contact form and the contacts panel, which also fetch widgets they just created by name. A test should check that the tab chain visits Combo1 through the last combo in group order. It should also check that the object names are unchanged.